The test helper that speaks to the X server cannot put a window into its maximised state, or take it out again, the way the title bar's button does. Tests need this to check that child windows such as the planning dialog stay whole and reachable when the main window changes size.

The helper class already wraps an xcb connection. It can look up atoms through Atom() and list the managed windows with Stapel(), and it keeps the screen in schirm_. It has no way to ask for a window to be maximised. Setting the geometry directly would not do. Only the window manager knows the work area and the place the window had before, so the request should go to it as an EWMH _NET_WM_STATE client message. The message is sent to the root window with the substructure redirect and notify masks, with action 1 to add or 0 to remove, the vertical and horizontal maximised atoms, and source indication 2, which marks it as asked for by the user. I flush so that the request goes out at once.

If there is no screen, the call simply does nothing. The window manager answers asynchronously, so the caller probably has to wait for the resize before checking anything. The planning dialog test will use this to shrink and enlarge the main window, and then check that the dialog's size follows the child area and that its buttons are still in view.